Operator passwords in the passwd file are stored as a short unsalted digest of name and password, so the same password always gives the same line. Stations should store salted, slow digests for new passwords and quietly upgrade an old line the next time its owner logs in. Separately, when a digest is damaged, for example its first byte lost, the account today reads as having no password and an empty password opens it. A damaged file should let nobody in and tell the operator what to do.

Today the digest is the first half of SHA-1 over the GBK name and password, in hex, and ParsePasswdLine keeps only the leading run of hex digits after the name. So "admin x033e…" parses to an empty digest, which means "no password", and an empty password gets in. I want the parser to take the whole non-blank token. Hex text of the legacy length is checked the old way. Hex text of the salted length that starts with the tag is PBKDF2-HMAC-SHA256 with its iteration count and salt stored in the line. Any other hex text matches nothing. Non-hex text is reported as a damaged digest. A line with no digest at all stays passwordless, because that is how a first start works. I reject an iteration count of zero, or one above a hundred times the default, so a crafted line cannot hold up the login.

The rewrite-on-login test seeds bob with the legacy digest and logs in. It then checks that the file begins "admin\nbob 01" and that its length fits a salted digest. CheckPassword must accept "secret" and reject "secreT", and the leftover operator messages are cleared at the end. The damaged-file test drops the digest's first byte and tries admin with an empty password. It expects exactly one message, captioned 错误, whose text mentions passwd. It also expects no operator to be logged in, and the recorded end statuses to be just {0}. The unit tests for the passwd file need their expected lines masked, since every salted digest differs.